The game window does not place itself yet. It stays wherever the desktop first puts it. The move button cannot cycle it around the screen, and the minimise button does nothing. On small screens the window can run off the edge. The box buttons (Yes, No, OK, Cancel) also stay in the system's language instead of the language the player chose. The window placement and those texts should follow the game.

The Host interface is gaining GameWindowPlace, MoveGameWindow, RestoreGameWindow, MinimiseGameWindow and UseLocale, so QtHost has to declare overrides for all of them. I mean to put the bodies in ui/qt_host_window.cpp, which keeps this header light. The trouble is that QtHost has no way to reach the game window. Front makes MainWindow lazily inside Sync, but PlaceWindow runs inside a routine, before that Sync. So Front gets a GameWindow() that creates the window as soon as game.main.Loaded is set. QtHost takes that as a std::function<QWidget*()> through SetGameWindow, wired in main the same way SetBeforeBox is. A callback fits better than a pointer to Front, because QtHost stays free of Front and tests can hand in anything. When the window is not loaded yet, the getter returns null, and every window operation has to do nothing then. Restore in particular must not show a window that is hidden.

For UseLocale I keep a unique_ptr<QTranslator> so I can swap the installed translator out. I also remember locale_ so that asking for the same name twice does not reload it. An empty name means the system locale. The header only needs forward declarations of QTranslator and QWidget plus <memory>. Tests should pin down that PlaceWindow moves the window to the corner on an exact-fit work area, that it centres on larger screens, and that the move button cycles through its four spots.